In section 1, pasting a block of figures or pressing Delete over several cells does not change the form the way typing the same figures does. Typed figures are rounded and column 7, row 103 and row 101 follow them. After a paste or a multi-cell delete, that should happen too, whatever the number of cells. Otherwise the form check reports "должна равняться" mismatches the user never made. A related fault is that a computed remainder can keep a tiny binary leftover (about −2.2e-16) instead of zero. Both should be fixed and covered by tests.

Typing one figure into section 1 already does the right thing. The figure is rounded to three decimals, and column 7 of its row is recomputed as column 2 plus column 4 minus column 5. Row 103 and row 101 then take the new sums. Paste and Delete reach the model through writeBlock and clearCells, and the symptom says those paths do not produce the same end state. My likely cause is that they write the raw cells and stop, or recompute only part of the chain. The result is an unrounded 4,12345, a stale column 7 or a total that lags. The check later reads that as a "должна равняться" error the user did not make.

I don't want to patch the recomputation separately into each multi-cell path. Every changed cell should go through the same rounding and follow-up logic as a typed edit. Then a block of eight cells or a delete of four gives exactly what typing them one by one would give. Running the dependent rows once per block rather than once per cell would be cheaper. Either way, the order has to be right: row columns first, then row 103, then row 101.

The test I want is concrete. After locking the form I paste a 2×4 block into rows 104 and 105, starting at OUT_NOT_CLEAN_ALL. I include 4,12345 so rounding shows: IN_WASTE_ALL of row 104 must store 4.123. Column 7 of row 104 must be 3.123 (2 + 4.123 − 3) and of row 105 5.5. Row 103 must be 8.623, row 101 OUT_NOT_CLEAN_ALL 7, and row 103 IN_TO_CLEAN_ALL 3.5. Next I clear IN_WASTE_ALL and OUT_NOT_CLEAN_IZA in both rows at once. Column 7 must then drop to −1 and 4.5, row 101 to 3.5, and row 101 IN_WASTE_ALL and row 103 OUT_NOT_CLEAN_IZA to 0.

The delete deliberately leaves row 104 with more caught than entered. Negative column 7 is a real user-made inconsistency, not a stale total. So I read the report data and run checkForm on section 1, keeping only errors outside the requisites. The "графа 5 не может превышать графу 4" message must appear, and no "должна равняться" message may. That proves the check reports what the user did and never a lagging sum. This needs the form-check and report-data headers in the test.

The second fault is in the row calculation. With records for codes 301 (0.3) and 304 (0.2), the remainder of row 109 comes out as 0.406 − 0.406. Unrounded, that is −2.2e-16, which is not zero and can show up or trip a comparison. I'll round the remainder just like the other figures. I'll add a data row to the existing table test, under rule 0 and row 109, expecting "0 0 0 0 0 0".

For edge cases: deleting cells in rows that already derive from others must not leave partial state. An empty cell must count as 0 in column 7. A block that covers only some inputs of a row still has to recompute that row. The other quarterly and formatting changes going in alongside also deal with binary leftovers and nine-decimal display, so rounding here should be consistent with them.